One line in the curve-list test, the check that the cubic passes through (0.5, 0.125), runs well past the column limit the rest of the test code keeps to. The test sources should read consistently and pass the formatter cleanly, without any change to what is being tested.

In TheKeyboardChoosesTooAndTheNextTickDrawsTheCurve, the loop over the green points sets cubic by taking std::hypot of the x and y offsets from the expected cubic point and comparing with 0.6. It does this in one long expression that overflows the line width. The circle check next to it is shorter. The fix is purely mechanical: break the hypot call after the first argument and align the second argument under it. That is the layout the formatter produces elsewhere, such as for the long SCOPED_TRACE in the parameter test.

I keep every operand, sign and the 0.6 threshold exactly as they are, so the assertion's behaviour cannot change. The circle line stays untouched because it already fits. The same formatting pass also reorders an include and realigns comments in the parameter test. Nothing new needs testing; the existing tests should simply keep passing.